The road test drives a full preview run through the shell: Copy B, then the 1096 form. For each preview it checks only the viewer's label text. Nobody can see what the previews actually looked like, so a broken form overlay or a blank render would still pass unnoticed. The test also starts without the form overlay files that the program ships beside itself. That means the viewers are not showing what a real installation would show. I want the test to run with the shipped overlays in place and to keep a picture of each viewer it opens.

Today RoadTest::SetUp starts the shell in the fixture's Dir without placing any form files there. CloseTheViewer checks that exactly one TFViewPCL is open, reads Label1's caption, frees the viewer and returns the caption. The test therefore never sees the rendered page, and any overlay lookup in the program directory finds nothing. That is probably why the previews have never been checked against what ships.

In SetUp, before Start, I copy every file with the ".HP" extension from SHIPPED_FORMS_DIR into Dir. That puts the overlays next to the program, as an installation would. SHIPPED_FORMS_DIR and TOTAMUND_SCREENSHOT_DIR have to be defined by the build, so the test's build configuration needs a look. The extension match is case-sensitive, so I should confirm the shipped files really use the uppercase extension. The copy runs once per test on a fresh Dir, which I assume the fixture guarantees. Otherwise copy_file would throw on an existing file.

CloseTheViewer gets a picture name. Before reading the label it processes pending events so the viewer has painted. Then it grabs the viewer widget's top-level window, makes the screenshot directory, and saves a PNG. I use EXPECT rather than ASSERT, because this is a helper that returns a String, and a failed save should be reported without hiding the caption comparison. I grab the window rather than just the label area, since the point is to see the whole preview. The two call sites name their images "road-copyb.png" and "road-1096.png". The existing caption expectations still pin down the behaviour, and the screenshots are kept as artifacts for a person to review, not compared against anything automatically.